The video colour-grade roles (color_grade_video, color_grade_deinter, color_grade_chromakey, color_grade_chroma_deinter) should read the U and V planes correctly even when those textures are allocated as large as the luma texture, as padded textures can be. Today the tests only use half-size chroma textures, so this case is never checked. Chroma should be read at half the luma texel position, whatever the chroma texture's allocated size.

In RolesMatchTheirReferences the video cases build luma as a kSize by kSize ramp and U and V as 8 by 8 ramps that hold the key colour (124, 138) where x and y are both below 3. With chroma exactly half the luma size, sampling chroma at the same normalized coordinate as luma happens to land on the right texel. So the test cannot tell "half the luma texel position" apart from "same normalized coordinate". Once a chroma plane is padded to the luma size, the second reading spreads the chroma over the whole padded texture and picks up wrong values. I probably need to check the video shaders for exactly that, and make them address chroma from the luma texel position halved rather than from a shared normalized coordinate. Passing a chroma size or scale uniform would also work, but it adds state to keep in sync, and the half-position rule matches what the data is.

For the test, I make chromaU and chromaV kSize by kSize with the same generating functions. Only their top-left quarter should ever be read, so the same reference expectations should still hold. A shader that scales by texture size would now read the outer part of the ramps and fail. The loops over all four roles and both fields stay as they are. I still need to confirm that the reference side indexes chroma at x/2, y/2 rather than by texture size.